The profile view works out its chainage and elevation ranges by walking every ground, design and grade point on each paint, and again for each line it draws. Long profiles pay this cost on every repaint. The ranges should be settled once per curve, and an empty curve should still give sane axes.

Today `axes()` calls `spanOf` for chainage and for elevation, adds the 12% headroom for the 变坡点 stations, and packs the result with the plot rectangle. `paintEvent` calls it once, and `drawn()` calls it again for every polyline. So the same scans over `curve_.ground`, `curve_.design` and `gradePoints` repeat several times per paint, even though they only change when `showCurve` runs. I could cache the whole `Axes` struct, but its plot rectangle depends on the widget size and would go stale on resize. So I split it. The two spans become members, `along_` and `elevation_`, computed in `showCurve` with the headroom applied there. The plot rectangle and the point mapping still come from the present size at each call.

Once the spans live in members, they must be finite even with nothing to draw. When `span.from > span.to`, `spanOf` probably means it saw no points. It should return {0, 1} outright rather than widening around a meaningless `from`. Only an exactly zero length should widen by ±1. The members also default to {0, 1}. With that, `drawn()` no longer needs its empty-curve guard. Tests should cover an empty curve, a single-value curve giving a ±1 span, the 12% headroom being applied once, and a resize remapping points without the spans changing.